Skinned edits, combo boxes and list boxes draw their frame over whatever the paint buffer already held. With a skin like the shipped "preluna", whose field frame leaves the outermost ring see-through in the normal state, an opaque control shows stale pixels there. At first that is the plain border; after the mouse has hovered and left, it is the leftover hot glow. The see-through pixels should show the control's own Color, whatever was drawn before. The hot frame should also appear as soon as the mouse enters and disappear as soon as it leaves, with nothing else forcing a repaint.

Right now TSeSkinEdit::PaintBackground and TSeSkinComboBox::PaintBackground go straight to DrawEditFrame with the skin state when a skin is present. TSeSkinListBox::PaintBorder likewise calls DrawPart on the frame object. Nothing clears the area first. Where the skin bitmap has alpha, the frame is blended over the buffer's previous contents. For preluna's edit field that means the top ring keeps whatever was there. Before skinning, that is the plain border. After a hover, it is the hot look, so the control seems stuck in the hot state.

The fix I prefer is to fill ControlRect() with Color() in the same bitmap just before the frame is drawn, and only when the control is not Transparent(). A transparent control must keep showing its parent through those pixels, so it is skipped. I considered making the skin objects draw opaquely, or clearing the buffer on every mouse enter or leave. Both are wrong. The skin's see-through design is intentional, and a hover-only clear would not cover the first paint, where the plain border shows through. The list box takes the same fill in PaintBorder, using Buffer().DC(), because that is where its frame is drawn.

For tests, I'm adding an AtHoveredThenLeft helper to the shared fixture. It moves the mouse to the control's middle, samples a pixel, moves the mouse to the form's far corner, and samples again. With a synthetic skin, the edit and the combo box should each show the hot colour while hovered and the face colour afterwards, with no other repaint trigger. With preluna loaded and Color set to yellow, the top-row pixel of the edit, the combo box and a bordered list box should all be yellow. The edit should also still be yellow after the hover round trip.